When a user changes the language from the main window's Set-up menu (Language Preference), the choice is taken but the menus keep their old captions. "Set-&up" and the other entries stay in the previous language until the program is started again, so it looks as if the choice did nothing. After a language is chosen in that dialog, the menu captions of the open window should switch to the new language right away. Cancelling the dialog should leave everything as it is.

At the moment `buildMenus` passes each caption to `addCommand`, `addPlaceholder` and `addSubmenu` as a `std::string`. That string is worked out once, in whatever language is active when the window is built, and then copied into the action. Nothing keeps track of where the text came from, so there is no way to work it out again after `chooseLanguage` succeeds.

I could tear down and rebuild the whole menu bar. That would throw away the actions the window still points to, such as the `recent_` entries, `recentSeparator_` and whatever `command()` looks up by object name, and it would lose their enabled state. Instead I'll make the helpers take a `Caption`, a plain function pointer returning `std::string`, so the call sites can pass captureless lambdas around their existing lookups. Each helper records the action and its caption in `captions_`. For a submenu I record its `menuAction()`. A public `retranslate()` then walks that list and sets each text again. `openLanguagePreference` calls it only when `chooseLanguage(this, false)` reports a change, so a cancelled dialog leaves the captions alone. The recent-file entries are not set up through these helpers and probably show paths, so they are not retranslated. I still need to check whether other visible text, like the status label in `user_` or the window title, also depends on the language.

The test should open the window, check that the submenu found by the object name "setup" reads "Set-&up", trigger `command("prefLanguage")`, pick Spanish by double-click, and then confirm that the menus now follow the new language. Finding actions by object name keeps the test independent of the menu layout.